Today, once the camera module stops answering, a video port's stream is over until the next Start. The reader hears PVL_E_DEVICE_LOST once and then blocks until Stop. The port also throws away every frame that still arrives. If the sensor comes back, or a bus heals under a running module, the stream should carry on without a restart. The reader should learn of the gap, and the frames dropped meanwhile should count as drops.

Right now `NoteDeviceLost` moves `m_deviceLost` to ToReport. `GetNextFrame` hands out the frames queued before the loss, returns PVL_E_DEVICE_LOST once, and then falls into `m_signalQueue->Wait`, so the reader sleeps until Stop. `QueueFrame` silently drops anything that comes while `m_deviceLost` is not No. Nothing can move the port back to No except Start.

I'll add `NoteDeviceBack`, which resets the state under the lock. Once the loss has been reported, `GetNextFrame` should answer PVL_E_TIMEOUT at once instead of waiting. I prefer that to keeping the blocking wait and waking it on recovery: the capture thread paces itself at the frame period, hands back empty buffers, and keeps asking. That means the reader and the pin both need to treat a timeout like a continuing loss and print a message on the first real frame. Frames discarded during the loss go into `m_discarded`, which stays separate from the output's counters and is added to the drop-count property under the lock.

The engine still has to call `NoteDeviceBack` when a presence check succeeds. A stopped port still ignores a loss, and Start still clears it. The port test should pin down four things: DEVICE_LOST comes once, repeated calls return TIMEOUT with a null buffer, a frame queued after back is the one delivered, and the next Start streams again.